The schedule dialog does not tell the user what kind of schedule it will create on this machine. On a host with neither systemd user timers nor a crontab command, it lets them try to add a schedule that can never work. It also stays silent when a crontab exists but no cron daemon is running, so added lines would never fire. Before anything is added, the dialog should state which mechanism it uses, what to install when neither is present, and warn about a missing daemon. It should allow adding only when a schedule can actually be made.

Today the dialog works with a SystemScheduler::Host that already says whether systemd is used, how commands are run, and whether cron is running. None of that reaches the user before they press add. I want a status step, ShowHostStatus, that fills statusL and sets whether addB is enabled. It should say "Schedules are systemd user timers." when systemd is in use, and in that case ignore cron entirely, since timers need no cron daemon. Otherwise it should say "Schedules are lines of your crontab." when the crontab command can be started. If cronRunning reports false, it should append a space and kCronNotRunningText. Adding stays enabled then, because the crontab still accepts the line even though nothing runs it yet. When neither mechanism is present, the label shows kNoSchedulerText and add is disabled. The two messages belong in named constants so the dialog and its tests share the exact wording.

I detect a missing crontab by probing through host.run, because that is the hook a fake host can answer. A command that cannot be started shows up as a -1 exit, while a zero exit means it exists. The probe is probably a plain crontab call, and I still need to check which arguments it should use. The test is table-driven and covers four hosts: systemd alone, crontab with its daemon, crontab without its daemon, and neither. For each it pins the exact label text and the enabled state of add, using fake run and cronRunning callbacks, so no real scheduler is touched.